Screen reader users cannot tell when the main window is in demo mode, replaying a recording, recording, or has a failed recording. The window title shows markers such as [DEMO] or [REC], but screen readers announce the window's accessible name, not its visible title. So the markers are never heard. The window should tell its current state in plain words, and say so again whenever a marker is set or cleared.

Today setTitleMarker only rewrites the window title through titleWithMarker, adding or removing bracketed text like " [REPLAY]" or " [REC FAILED]". A sighted user sees it, but a screen reader reads the window's accessible name, so the state goes unspoken. I don't want to put the bracketed tags into the accessible name, because they would be read out as punctuation. Instead I'll keep a parallel table of spoken words, one for each marker, in the same order as markerText. After building the new title, I run baseTitle over it to find out which markers are present. I use that result rather than the single marker being toggled, because several markers can be on at once. I then join their words with commas and hand the text to announceToScreenReaders as the window's description. That is the same helper the dialogs use for their problem and progress labels.

When no markers remain, the joined text is empty, which probably clears the description. That still needs a check in the helper. A test should set one marker, then two, then clear them, and check that the description matches the markers in the title, in marker order.